Loading a BITPIX 8 FITS file as a dark frame or flat field is refused today with "unsupported fits format", and the image already in use is kept. Capture programs commonly save darks as BITPIX 8, so users cannot use them. Such darks should load and hold the same levels a plain FITS dark holds. Truly unsupported sample sizes, such as BITPIX 24, should still be refused with the same message.

Right now DecodeFits always reads the file with LoadFitsFile and its own header handling. That path handles only the sample sizes it understands, so a BITPIX 8 file ends in FitsOutcome::Unsupported. The project also has a FITS library reader, and ChooseFitsReader can decide from the file bytes when a file needs it: BITPIX 8, floating point, BSCALE, colour cubes, an image in an extension, compressed files. I route those files through a library-based decoder that builds the same Decoded result. It takes the physical values (NaN becomes 0), puts rows in bottom-up order, fills all three planes (per plane when the cube has three planes), and sums plane 0. I could widen the hand-written reader instead, but the library already covers these formats, and this keeps the plain path untouched.

The dark scaling has to stay consistent. A plain FITS dark (type 3) holds levels and is scaled by 128, so I move the computation of `scale` to before the reader choice and apply it in both paths. The oversize refusal has to hold for interactive loads too, so I check the layout before reading any values and clamp to kMaxImageSide for project loads. In the test, the existing unsupported case has to move from BITPIX 8 to BITPIX 24 so it still checks the error message. A new check loads the BITPIX 8 dark and expects no messages, the file name recorded, and values 1×128 and 4×128 at the two corners. That confirms the row flip and the scaling.